The tests for the BGL frequency converters `NdbFrequencyText` and `AtisFrequencyText` check only a few hand-picked byte values. That leaves most inputs unchecked, including bytes with letter digits and hundreds bytes below and above 0x10. The converters should be verified against the printf hex formatting they are meant to reproduce, across every byte value, so that any change to how they build text cannot quietly alter an NDB or ATIS frequency.

The spot checks in `FieldConverters` pin only a handful of cases, such as "115.C" and "136.95". The converters are probably worth speeding up or reworking, so I want a reference to compare them against. printf is that reference, and a loop can cover the whole input space.

The expected text has three parts. The first is the first character of the hundreds byte formatted with "%X", so a byte below 0x10 contributes its low digit and a larger byte contributes its high nibble. Then comes the tens byte as "%02X", then a dot. The NDB tail is the byte as "%X", which gives one digit for values below 0x10 and two otherwise. The ATIS tail is "%02X".

I drive all 256 byte values and pass the same byte to both the tens and fraction arguments. That keeps the loop small and still hits every value for each argument. The hundreds byte steps by 15 from 0 to 255, which covers 0 through 0xF0 and 0xFF, single-digit and two-digit values, and letters. I use ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the test instead of flooding the output.

The helper formats into a small buffer with `snprintf`, so the test needs the <cstdio> and <string> includes.